The test helper that removes a device owner's rights for a scope has a gap. When the tests run as root and switching to the unprivileged user fails, it neither acts as that user nor clears the device's mode, so the file stays at 0600. Whenever acting as the unprivileged user does not happen, the helper should clear the mode instead.

Right now WithoutAccess stats the device, sets it to 0600, and then branches on geteuid. As root it records whether seteuid(65534) worked. Otherwise it chmods the device to 0. That leaves a hole. If the effective uid is 0 but seteuid fails, m_asRoot is false and the mode is never cleared, so the device keeps 0600 for the scope. I want the condition to be "did I actually become the unprivileged user". That means asRoot is true only when geteuid is 0 and seteuid succeeds, and every other case falls through to chmod 0. Root may still be able to open a mode-0 file, so this fallback is best effort for that case and probably needs a look if such a run matters.

The destructor stays the same in behaviour. It goes back to uid 0 only when the switch happened, and it always restores the saved permission bits. While I'm in here I'll turn the class into a plain struct with public members, since it is a small scoped helper with nothing to hide. A test should check that the device's mode after the scope equals its mode before, in both the root and the non-root case.